The tools' field dialogs only offer text boxes. When a tool asks a yes/no question, such as an option of a new macro, the user has to type "1" or "0" into a line edit. That is awkward and easy to get wrong. I want such questions shown as a checkbox, ticked when the current answer is yes, and read back as "1" or "0". The tools then get the same values as before, with no change needed on their side.

Today editFields in the Qt dialogs builds one QLineEdit per label inside a QFormLayout, with the label beside it. On OK it copies each edit's text back into values. Nothing sets a boolean apart from free text, so a yes/no option means typing "1" or "0" by hand. The macro creation and editing tools being wired into the Macros menu probably ask such questions, which makes this more pressing.

I'll use a convention rather than change the interface. A label ending in '?' marks a yes/no field, and its answer stays the string "1" or "0". I'll document this on the editFields declaration so every dialog implementation and every test double agrees. Adding a separate field-type parameter would touch every caller and the abstract interface for one case, while the string convention keeps values as strings. An empty label must not count as a question, so the check guards against that. The checkbox starts checked only when the incoming value is exactly "1". I'll keep the widgets as QWidget pointers and tell them apart on read-back with qobject_cast to QCheckBox. The others are always QLineEdit, so a static_cast is fine there. The checkbox carries the label as its own text and takes a whole form row.

A test should cover three things. A '?' label gives a checkbox whose initial state follows "1". Toggling it returns "1" or "0". Ordinary labels still round-trip their text. Cancel should still return false and leave values unread.